The quality check of a GPS network lacks the point-pair precision that plane networks already report. For plane networks the section lists the relative ellipses (1σ and 95 %) and 1:K of every observed pair and of any pairs the user asks for. A 3D GPS network reports only its observation figures, with no way to ask for pairs. We want the same pair table for 3D GPS networks, taken from the horizontal components in the horizon of each pair's midpoint.

The quality section also needs to go into a Word report with real tables, and the window's grids should show those same tables.

Today the header offers four overloads of `networkQuality`: levelling, plane, GPS 3D and GPS 2D. Only the plane overload takes a list of asked-for pairs. The GPS3D overload takes just the options, and in the implementation it returns `describedQuality(...)` with nothing else. All the pair logic sits inside the plane helper `describePlaneRows`. It walks the observed set, keeps each pair where one index is below `newPoints`, then resolves the asked names with a case-insensitive `sameText` lookup and records the names it cannot find in `unknownPairPoints`.

GPS needs exactly that bookkeeping. Only the precision computation differs: the horizontal components of the pair's difference, rotated into the midpoint's horizon on WGS84, instead of plane coordinates. Copying the loop would mean two copies of the same name resolution. I'd rather lift it into a free function, `addPointPairs`. It takes the names, the count of unknown points, the observed set, the asked pairs, and a `std::function` giving the precision for two indexes. The plane code then calls it with its existing lambda, and GPS passes its own. That brings `<set>` and `<functional>` into the header. The GPS overload gains a defaulted `pairs` argument, so existing callers still compile. It builds the observed set from the vectors, skipping any vector whose `from` equals its `to`, and uses `o.sigma0` when it is positive, otherwise `postUnitWeight`. It returns early when there are no figure rows or no solver.

Edge cases: asked pairs may name points that are not in the network. Each missing name is noted once per occurrence and the pair is dropped. An asked pair that is also observed appears twice but keeps `observed` true. The test `std::minmax` lookup handles either order. Pairs where both points are fixed are skipped among the observed pairs, but not when the user asks for them.

The second need is the report. `qualityReportLines` gives only text. The GUI currently rebuilds its grids by splitting comma-separated lines, which is brittle. So I'll split the section into parts: summary lines, an observation `Table`, a pair caption and a pair `Table`. Then `addQualitySection` writes them into a `DocxContent` (forward-declared here) as proper tables and writes nothing when there are no figures. The GUI's `fillGrid` then takes a `Table` directly. The header needs `shell/table.h`. The comments for `NetworkQuality::pairs` and the report should now say "plane and GPS".

Tests should pin these down:
- the window's GPS quality agrees with the engine's on the same vectors: the same figures, redundancy summing to the degrees of freedom, the same pair count, and an unknown name like "NOPE" reported in the lines;
- the relative ellipses and 1:K on the Gauss plane agree with the engine's horizon values within a small tolerance;
- the last asked pair is marked unobserved.